When another user removes a registration while someone has it open in the participant editor (the Teilnehmer page), saving it with a new remark or moving it to another run does not behave cleanly. The user should be told once that the registration no longer exists. The message is "Diese Anmeldung besteht nicht mehr, sie wurde inzwischen entfernt." Nothing should be written, no user-log entry should appear, and no error report should follow. The editor should close, and the page should no longer list the registration. Otherwise users get confusing errors, or stale rows that look like they were saved.

The booking layer is gaining a common answer for a registration that has disappeared or left the run named. The removal path is being extended so that ReadRegistrationInRun and UnlinkFromKursinstanz match on both lPersonKursID and lKursinstanzID and return kurs::RegistrationGone() when no row matches. Moves and data updates also answer E_ABORT after a single message box. The participant editor sits on top of these calls, and nothing pins down how it behaves when they abort mid-edit. It has to show the one message, stay quiet about reports, and close instead of holding on to the user's entries. That last part differs from the failed-write case further down, where the editor stays open because the registration still exists.

The editor should probably not check first whether the registration still exists. A second check adds a race of its own. The booking calls already detect the missing row inside the transaction, so the editor only has to pass the abort on as "gone". After that it ends the modal, and the page refreshes, so the row for the deleted person drops out.

The test books a new person, Berger, into the run, selects the row and opens the editor. Inside the modal it retypes the remark and, on the second pass, also picks the run "Frühling (01.03.2031)". The move asks a choice first, answered with selection 2. Before OK is clicked, the SQL delete of the PersonKurs row runs, standing in for another user. After OK, the test checks that the modal ended, that there is no report, that the UserLog count is unchanged, that Berger has no PersonKurs rows and that RowOf returns -1. Each pass books a fresh registration and resets the listener count, so the two variants stay independent.